GUI tests that drive the file dialog through chooseFile are flaky. Sometimes the chosen file name never reaches the dialog's name field, so the accept button stays disabled and the test fails. This depends on when the window system activates the dialog. The name should land reliably every time.

Right now chooseFile sets the dialog's directory and waits for the model to index the file if it exists. It then calls files->selectFile(path) and keeps calling it inside the qWaitFor loop until accept becomes enabled. The trouble is that selectFile does not touch the name field while that field has keyboard focus. Whether the earlier click gave the field focus depends on when the window system activated the dialog. So on some runs selectFile is a no-op for the field, and the loop just times out.

I'll still call selectFile, so the view's selection stays in step. After it, if name->text() differs from file.fileName(), I'll set the text directly. That logic goes in a small lambda used both before and inside the wait. I'd rather not manage focus, since that is exactly the racy part. whenShown has a related lag in which dialog counts as the active modal one, which I'm handling separately. A test should pin down that accept becomes enabled even when the name field already has focus.